The common-parameters manager ("常用配置参数(&P)") is not reachable in the Qt port. The config page hides its button and the 参数配置 menu has no entry for it. Users need to open it from both places. After they save changes, the page on screen should refresh.

Today CViewConfig creates the `common_` button and then hides it. A comment there says the manager is not offered yet. BuildMenus keeps only a placeholder comment where the menu item should go. The dialog can now be driven through a shared entry point, RunCommonParamDlg, which takes the frame context and a parent widget and reports whether anything was saved. Both entry points should go through it rather than each building the dialog on its own. I add OnCommonParams to CMainFrame and wire it to a kIdCommonParams item at the end of the params menu. In the view, I unhide the button and connect it to a CommonParamsCommand slot. The frame also needs to expose Commands() through IFrameContext, probably because the dialog or the command table depends on it.

After a successful save, the frame calls `page_->CommonParamsChanged()`, but only if a page exists, so a null `page_` is skipped. The page decides for itself whether to redraw: it only does so if the common group is the one on screen. When the button is used from inside the page and the dialog reports a save, it calls CommonParamsChanged on itself. Tests should pin down three things. Cancelling the dialog triggers no refresh. Both the menu item and the button open the dialog. The button is visible.